Reading a scan from the HBase client means taking rows one at a time, each moved out to the caller. The shell's scan command therefore converts and prints one row per batch, which is slow on large tables. Callers should be able to take every row of the reply in hand at once, without copying, and mix that freely with row-at-a-time reading. Either way of reading must give exactly the same cells. That must hold with and without read-ahead, for any caching size, key range or filter, and when a lost scanner is reopened mid-scan.

Today the `Scanner` interface offers only `Next`, which hands back one `RowResult` wrapped in an optional, moved out of the scanner's buffer. The shell's `ScanCommand` loops on it, clears its batch, converts the single row with `hbaseResultToQueryResult` and prints. Every row pays for a batch and a print call, and every cell's strings are moved into freshly built output rows. The scanner already receives rows a reply at a time, so the per-row interface is what costs us.

I am adding `NextRows`, which returns a span over the rows of the reply in hand that are not yet taken, and waits for the next reply when none are left. It returns an empty span at the end. I prefer a span over a returned vector because the scanner can then keep its row storage and reuse it for the following reply. Together with a parser that overwrites a reused row's cells in place, this avoids reallocating strings reply after reply. The cost is a lifetime rule: the rows stay valid only until the next `Next`, `NextRows` or `Close`, and the interface comment has to say so. The scan command then converts the whole span at once with a new `hbaseResultsToRows` that copies from the const cells into reused output rows.

The subtle part is keeping position. `Next` already remembers the key of the last row it handed out, so a scanner the server forgot can be reopened after it. `NextRows` takes many rows at once, so it must record the key of the last row in the span that has cells. Rows with no cells have to be skipped when looking for it, or the resume point would be wrong. If this is missed, a lost scanner reopens too early and rows come twice, or it reopens too late and rows are lost. Mixing the two calls must also work, since both advance the same taken index. After the end, calling again must keep returning empty rather than reopening or failing.

For tests, I am writing a helper that renders every cell of a scan as text, reading by row, by reply, or alternating between the two. The first test runs several scans through each reading mode, with read-ahead off and on: caching 1, caching 3, the default, a start/stop range, and a prefix filter. It checks that all modes give the same non-empty list of cells, that a further `NextRows` still returns an empty span, and that the fake server has no open scanners left. The second test opens a scan with caching 2 and takes the first reply of two rows by reply. It then makes the fake server answer the next Scan with the unknown-scanner error and reads the rest by reply. The concatenated cells must equal a plain full scan, so nothing is repeated and nothing is lost.

Elsewhere, the parser needs its own test that a reused row keeps nothing of its old cells, whether it held more cells, fewer, or longer text. The scan command's empty first batch, which carries the header, still has to print.